Every quiet multiplexed flow costs more memory than it should while it waits. When a reader waits for data on a mux stream, `wait_readable` runs as a coroutine of its own and keeps that frame alive, on top of the timer wait, for as long as the flow is idle. With many idle flows this adds up. An idle flow's wait should hold no more than the wait operation itself. Wake-ups, end of stream and failures must still reach the reader exactly as they do today.

Today `MuxStream::wait_readable` is a coroutine. It copies `session_` and loops `while (!session->ready())`, awaiting `next_wake()` each time. `next_wake` re-arms the `readable` timer to the maximum time point and awaits it through `as_tuple`, because a wake-up is really a cancellation of that timer. `as_tuple` keeps the aborted result from throwing. The loop is tidy, but the coroutine frame lives for the whole idle period, and that frame is exactly what I want to get rid of.

My plan is to make `wait_readable` a plain function that returns an awaitable. If the session is already `ready()`, it returns a trivial coroutine that completes at once. Otherwise it returns `next_wake()` directly. For that, `next_wake` has to produce `awaitable<void>`, and `as_tuple` would give a tuple instead. So I switch to `redirect_error`, with the error code written into a new member, `wake_result`, on the session. Its value is meaningless and nobody reads it. A single member is enough, I think, because each session should have only one reader waiting at a time, though that is worth confirming.

The cost is that `wait_readable` now waits at most once and no longer promises readiness. A wake-up that finds nothing still has to be handled, and the intent is that `read_some` waits again in that case. I need to check `read_some` and any other caller of `wait_readable` to be sure they re-check `ready()` after waiting. The old code also kept a local copy of the shared session for the length of the wait. Now the pending wait points into `session_` and depends on the stream keeping it alive, which I should look at as well. A test should cover several cases: an already-ready flow completes immediately; a cancellation-style wake does not throw; a wake with no data still ends in correct reads or errors; and, if possible, an idle wait allocates no extra frame.